The port service misbehaves when clients call in a hurry or at awkward moments. When it ends after a minute with no holders, a Claim already on its way can be lost. A Connect sent before the previous one was answered can act on a holder that has just been dropped. Claim also accepts COM numbers that cannot exist. It accepts a caller the bus cannot name, and that claim is never freed. It lets one scanner be claimed under two COM numbers, so each takes the other's links. Each of these cases should be answered cleanly, with a reason the client can show.

Today the idle timer in PortService fires after IdleLimitMs. If no one holds a port, or the bus has gone, it emits idle() right away and the service ends while still owning its bus name. A client whose Claim is already queued for us then gets no useful answer, because the process is gone. I want the service to give up ServiceName first, so any Claim sent after that starts a fresh service. Then it should wait a short while, LastCallsMs, and answer whatever was already in flight. It ends only if nothing came back. I track this with m_nameHeld: start() sets it, and the idle path clears it before the single-shot check. The check emits idle() only if there are still no holders and the name was not taken back. A lost bus still ends at once, since nobody can reach us then.

A Claim that arrives while m_nameHeld is false tries registerService again, so the caller's later Connect and Release reach this process too. If a new service already owns the name, I answer NoLink with a "service was ending, try again" text rather than take a claim nobody could reach. Keeping the old process alive past unregistering looks simpler than leaving the name up and refusing, because it hands new callers to a fresh instance straight away.

Claim needs several more checks before it builds a Holder. The port number names a lock file, so anything outside MinPort..MaxPort is refused with the out-of-range message, which says COM numbers run from 1 to 255. Next, the caller must be watched before I ask the bus daemon for its pid, not after. That way a caller that leaves from then on is still seen by onCallerGone. If servicePid fails or gives no pid, the caller has already left or cannot be named, and nothing would ever free its claim, so I refuse it. Then I stop watching it unless it holds something else. That logic already sits in dropHolder, so I move it into forgetCallerUnlessHolding and call it from both places. The pid I looked up is reused for the holder instead of being asked for twice.

Two numbers for one scanner break things, because bluetoothd gives a device's link to a single receiver. So I scan m_holders for the same address under a different port, compared case-insensitively. A match is refused as ScannerTaken, and the answer carries holderPid, holderProgram and holderPort so the client can say which COM number already has it. A refusal helper keeps these answer maps consistent, and the Busy answer uses it too. The same port claimed again by the same caller still drops the old holder first.

Connect has an iterator hazard. When the link is pending, cancel() answers the previous Connect "stopped", and that may drop the holder, which leaves `it` dangling. After cancelling I look the port up again and recheck the caller and the claim, and answer PortNotClaimed if the holder is gone.

Tests should cover several cases. Out-of-order and overlapping Claim, Connect and Release calls sent without waiting must never crash or wedge the service. A Claim from a caller that has already left the bus must be refused and leave nothing held. A second COM line for the same address must be refused with the holder's port. Numbers outside the COM range must be refused. A Claim arriving during the wind-down must either be served or be sent on to the new service.